When the report is written for a processor record that was loaded from a replay file, not probed live, the HTML page still shows the Dhrystone and Whetstone scores as if they belonged to that processor. Those scores were measured on the machine running the tool, so the page wrongly credits the replayed processor with them. For a replayed record, both score cells should read "Not Tested Yet" even when a positive score is present. Live records should keep showing their formatted MIPS and MWIPS values.

The report writer currently chooses a score cell from the score value alone. Zero or a negative value (the "not run yet" and "run too short" cases) gives "Not Tested Yet". A positive value gives a right-aligned MIPS or MWIPS figure with four decimals. The record's `replaying` field is never consulted, so a replayed processor shows whatever score this machine produced, and that number has nothing to do with the processor being described.

The fix belongs where the cell is chosen. A replaying record should be treated the same as an untested one. I prefer that to clearing `dhrystoneScore` and `whetstoneScore` when a replay loads, because the benchmark code may still fill them in afterward, and the page should be right whatever order things run in. I also want to keep the exact "Not Tested Yet" text so the untested and replayed cases look the same to a reader. It still needs checking whether the plain-text report or any other output shows these scores too. If so, it probably needs the same rule.

For the tests, I am giving each entry in the `ScoreCase` table a `replaying` flag, and `ScoreCells` sets it on the record before running the report dialogue. The new case pairs a score of 2.5 million, which would normally format as "     2.5000 MIPS", with replaying set to true, and both cells are expected to read "Not Tested Yet". That shows the replay flag alone suppresses the score. Every existing case sets the flag to false and keeps its expected output, which pins down that live records are unchanged.